The small domain options file is read with a general-purpose XML loader that places no bound on how large or how deeply nested the file may be. A corrupt or oversized file there could stall startup or use a great deal of memory, just to read seven short URLs and values. Reading it should stay quiet on failure, as today, but should refuse any file far beyond what it could plausibly hold. It should read the same values from a normal file as before.

Today `DomainOption::Load` checks that the file exists, silences logging with `wxLogNull`, and hands the path to `wxXmlDocument::Load`. It succeeds when a root exists. `ReadValues` then takes the root's first child as the container and reads seven consecutive sibling nodes with `GetNodeContent`. It appends "-update.xml" to the update URL and fails if it runs out of nodes. Nothing limits the file's size or nesting. The project reader is probably moving to a bounded XML tree at the same time, so I want this file on the same reader rather than keeping wx's loader for one caller.

With `XmlTree::Read` I can pass an `XmlLimits` that fits this file. Root, container and values make three levels, so a depth of 6 leaves room, and 1 MiB is far more than a few hundred bytes. Any problem other than `XmlProblem::None`, or a missing root, just returns false, which keeps the old "not the user's business" silence without needing `wxLogNull` or `wxFileName`. The path goes in through `fn_str()`. The walk maps directly onto `FirstChild` and `Next`. One subtlety: `GetNodeContent` probably gave nothing for a text or comment node. So I only take `Content` for `Kind::Element` and give an empty string otherwise, converting from UTF-8.

Tests should pin down several cases. A normal file yields all seven values, with the suffix on the update URL. A file over the size limit or nested past the depth limit makes `ReadValues` return false. A comment among the values gives an empty value in its slot. I still need to check that the header declares `m_document` as the new tree type.